The service tests can only start the real program as the account running the tests. When they run as root, some cases need the program started as an ordinary account instead, for example to show what it does with a settings file it may not use or may not read. Today there is no way to do that.

The test support should be able to start the program as a given user and group. Its standard error should still go to a file that is emptied first, and a launch that fails should be reported the same way as now.

Today the support header starts the program with `posix_spawn`. It builds argv from the exe path and the arguments, points standard error at a file through spawn file actions, and returns -1 if the spawn fails. `posix_spawn` has no portable way to drop to another uid and gid, so I need a separate launcher that forks and execs. I'll keep the existing one as it is for the ordinary case. The caller is root, and the new settings tests call the launcher with nobody (65534) as both user and group.

In the parent I open the stderr file with O_TRUNC and O_CLOEXEC at mode 0600, and return -1 if that fails. Because root opens the file before the switch, the child can write to it whatever its own permissions are. `dup2` onto fd 2 gives a descriptor without close-on-exec, and the original closes at exec. The order in the child matters. Supplementary groups are cleared, then the gid is set, and the uid goes last, because after `setuid` the child can no longer change its groups. Any failure ends the child with `_exit(127)`, and so does a failed `execve`. Between fork and exec I only call raw system calls, with no allocation and no iostreams. The parent closes its copy of the fd. When fork fails, the -1 passes straight through to the caller.

The header comment should also say that the program copy lives in a test folder below one no other user can write. The program refuses a settings file that another user could change. Whether the unprivileged account can reach the exe and write its log in that folder still needs a look in the tests. A test should pin down that a program started as nobody runs, logs its start and stop, exits with 0 on SIGTERM, and never runs a check.